The engine-name box in the data-entry window decides for itself which control characters count as forbidden. The command line also takes engine names, so the two can drift apart and accept different names. The box should follow the same engine-name rules as the command line. What it accepts should stay as it is today.

Today the name box's validator keeps a private IsControl in an anonymous namespace. It treats code points below 0x20 and those from 0x80 up to 0xA0 as C0 and C1 controls. Each proposed code point must first be representable in code page 1252. A control character is then rejected only if the edit makes it appear more often than it did in the text before the edit. That way a paste cannot bring new controls in, and text the box already holds still validates. The command line probably needs the same test for engine names, and a second copy there would drift. So I'll use the shared IsControlCharacter from EngineName.h and delete the local helper. The Cp1252 check stays where it is.

I still need to check that IsControlCharacter has exactly the same range as the helper it replaces, or the box's behaviour shifts without anyone noticing. The header comment should also say where the rules now come from. A test should pin down that a typed or pasted tab, or a 0x85, is refused. It should also check that a control already in the text stays accepted, and that non-Cp1252 characters are still rejected.